The combiner's test helper carries its own temporary-folder class, and that class nearly duplicates the folder code in the audio tests and the picture tests: making a unique folder under the system temp directory, removing it afterwards, and building file paths inside it. Keep one shared temporary-folder implementation for the test helpers, so that fixes and behaviour stay the same everywhere. The combiner's existing helpers and tests should keep working unchanged.

Today `TestFolder` builds a "combine_XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and only EXPECTs it to succeed. It stores the path as a string, removes it with `remove_all` in the destructor, forbids copying, and offers `File(name)`, which joins the folder path and the name with "/". The audio `TempDir` does nearly the same with its own prefix, but it keeps a `std::filesystem::path` and joins with `/`. The picture fixtures already have a `picture::testing::TempFolder`. I'll derive `TestFolder` from it rather than copy the code into a new common header. That way the combiner's `Write`, `Read` and text helpers stay as they are and keep calling the inherited `File`.

Because the base now owns creation and cleanup, I can drop the `<filesystem>` include and the private `path_`. Some things still need a look. I should check that `TempFolder` is publicly non-copyable, and that its `File` returns a `std::string` the helpers can pass to `platform` calls. I also need to learn how it reports a failed `mkdtemp`, since the combiner used EXPECT and the audio class failed quietly, and whether the test targets link the picture fixture header. The folder prefix will probably change, which matters only if a test checks the path. The existing combiner tests should pass unchanged, and that is the check that the temporary folder is still created, used and removed.